The library has two separate scoped-lock helpers that do the same job: one takes a critical section directly, the other a shared pointer to one. Each source file has to pick the right helper and header, and the two can drift apart. I want one scoped holder used the same way for both cases across the event publisher, task, task tree, scheduler thread and controller code. Locking behaviour must not change.

In this file the event publisher takes `LockHolder hold(mLock)` in `publishEvent`, `registerNotifier`, `unregisterNotifier` and `getNotifiers`. It holds the lock for the whole scope. `publishEvent` walks `mNotifiers` by position and re-reads the size on each pass, because a notifier may register or unregister on the same thread while the walk is running. So the lock has to let the holding thread re-enter, and whatever replaces the holder must keep exactly that acquire-on-construct, release-on-destruct behaviour. Here the work is only the include and the `using` declaration, plus renaming the four guards. The critical sections held, and when they are held, stay as they are.

I am folding both helpers into one holder in a single header rather than keeping two names side by side. `qelAbstractController` holds a `std::shared_ptr` to its critical section, while the other classes hold a plain one. The single type therefore needs to take either form. The scheduler's `runPass` takes the publisher lock first and then the beat lock, and it keeps that order. I still need to search for any other includes of the old headers before I delete them. A test should cover three things: re-registration during a publish on the same thread, lock-then-assign between two controllers sharing a lock, and that both the plain and shared forms build and lock.